Loading the score file spends much of its time making texts it never keeps. Every attribute value the XML reader hands over becomes a pooled text, even when the loader only turns it into a number or compares it and throws it away. Element names that happen to share a cache slot also keep pushing each other out, so the reader makes their texts again for every element. Loading should avoid that waste. It should read exactly what it reads today: the first of a repeated attribute, decoded references, and files cut off mid-tag.

Today `NameCache::Get` hashes the first eight bytes plus the length into one of 64 slots. It returns that slot's text only when the length, the key and, past eight bytes, the remaining bytes all match. Otherwise it overwrites the slot with a freshly made text. Two names that recur in the same element, such as attribute names on every `row`, can land on the same slot. When they do, each evicts the other and the cache misses every time. I will keep the hash but pair slots, `i` and `i ^ 1`, checking both before making anything. On a miss, the old occupant of the first slot moves into the partner and the new name takes the first slot. That gives a small two-way set with most-recent-first placement, which is cheaper than a larger table or a real LRU. It also costs nothing on a first-slot hit. The comparison moves into a static `Holds` helper so both probes share it. Names longer than `kMaxLength` still bypass the cache. Moving `slot` into `other` is fine because `slot.text`, `key` and `length` are all assigned right after.

The second cost is `Text(value)` in `ParseTag`, which calls `mPool.Make` for every attribute value. I will instead pass a light view of the bytes: the pool, the pointer and the length. It turns into a `Str` only when asked. `XmlNode::OnAttribute` takes that view and calls `ToStr()`, so trees keep exactly what they kept before. A reader that keeps no tree can parse a number straight from the bytes. The bytes may point into the decode buffer or the source, so they are valid only during the call, and the header comment has to say so.

Every override of `OnAttribute` must change to the new signature. That probably includes the score document loader, which needs a look to make sure it copies anything it keeps beyond the call. Plain string attributes there should still go through `ToStr()`.

Tests should pin down what the loader reads. When an attribute repeats, the first one counts. Rows that share texts with earlier rows must still come out right. Rows nested below other elements are ignored, and accounts and tables count only at the top level. A later table with the same name replaces the earlier one. Entity references come out decoded. A file cut off inside a row's start tag keeps the attributes read so far.